The test host's editor window only takes the editor's size when it is first created. When the editor asks for another size while open and is later closed and reopened, the window keeps whatever client area it had. The host should resize its window to the editor's size, as a DAW does, and let tests check that size.

Today `open` fetches the editor's rectangle into `area`. It creates the top-level window from it only when `window_` does not exist yet. A reopened editor therefore lands in the old window. The window is kept alive until the process ends, to avoid Wine waiting for a window manager, so I cannot destroy and recreate it. Instead I add `resize(width, height)`, which turns the wanted client area into a frame with `AdjustWindowRect` using `kWindowStyle` and no menu. It then calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the window stays where tests found it. `open` calls it before `effEditOpen`. It refuses a missing window and any width or height that is not positive, returning false.

The same `resize` probably serves the recorder when the editor asks to be resized under the "follow" sizing mode; that wiring still needs a look. For checking, I add `clientSize` beside `origin`, and a "window" command that reports both. A test should have the editor request a new size, then close and reopen it, and confirm that the reported width and height match the editor's rectangle, not the first one.